Some test code puts a single-statement `if` body on the same line as its condition, and here the body is `ASSERT_TRUE(writePlistFile(...))` in the restore test's row loop. This breaks the project's brace style for conditionals and makes the guarded assertion easy to misread. Braced bodies are wanted wherever this occurs, with no change in behaviour.

In the restore test, each row first removes file(). Then, only when row.before holds a value, it writes that plist in binary format and asserts the write succeeded. The guard and the assertion sit on one line with no braces. ASSERT_TRUE expands to a statement that returns from the enclosing function on failure, so a bare `if` around a macro like that is brittle. It is also hard to scan next to the other row setup, and it conflicts with a braces-always rule the project probably enforces through its formatter or linter.

I put the body in braces and leave the condition and the call untouched, so behaviour stays exactly the same. The same pattern sits around an EXPECT_EQ in the uninstall-as-root test and gets the same treatment there. A member in another file gains an explicit `= {}` initializer in the same pass. No new test is needed. The existing row tests should pass unchanged, which shows the cleanup changed nothing.